When a folder holds a file whose name has characters code page 1252 cannot write, the terrain file list shows it as, say, "odd?.tt". Picking that row may silently open a different file that really is named "odd?.tt", or follow into the wrong folder. A listed name that cannot reach its file should open as a missing file would, with the usual open error. A file really named so should still open from its own row, and the listing order should stay predictable.

Right now FindFirst reads each directory entry, turns its OS name into a 1252 name with FromOsName, and keeps only that string. The lossy conversion puts '?' where a character has no 1252 form. Nothing records that the conversion lost anything, so a caller cannot tell "odd?.tt" made from a Cyrillic name apart from a real "odd?.tt". The sort compares case-insensitively and then with CompareStr. Two such entries compare equal on both keys, so their relative order is left to std::sort and is not fixed. I want FromOsName to report whether the name survives a round trip back to UTF-8. I will carry that flag as Exact on Entry and on TSearchRec, and Fill will copy it over.

Callers need the flag to act on it. Dropping inexact names would hide files the user can see on disk, so they stay listed. The tree scan then marks their rows unreachable, skips its symlink-to-directory check for them, and does not descend into folders reached through such a name. The row still shows, and opening it reports the missing-file error through MissingFileFailure. As a tie-break on equal names, the sort puts the exact entry before the inexact one, so the row that reaches a file comes first. A test should place "odd?.tt" beside a file whose name has a Cyrillic letter. Picking the second row must give "No such file or directory" and leave the current file and values unchanged. Picking the first row must open the real file.